The tool's commands that write an image or raw bytes each do their own file writing. The render command saves PNG through Qt and BMP through a plain stream straight onto the output path. If a write fails or the process is killed, a truncated file can be left at the destination, and each command reports the failure differently. All output should be complete or absent, with one consistent error report.

Today RunRender has two separate write paths. For ".png" it calls ToQImage().save on the output path and prints "cannot be written" if that fails. For everything else it writes the ToBmpFile bytes through a std::ofstream, closes it and checks the stream state. Both write directly onto the final name, so a failure part-way through leaves a broken file that looks real. The same pattern appears in the annotated, cell, mpr, pixels and start-file writers; the annotated, cell and mpr writers share the text "cannot be written", while the pixels and start-file writers each have their own. I want one shared place for writing output: WriteOutputImage for a QImage with a format name and WriteOutputFile for a byte buffer. Each reports its own error and returns a bool, so RunRender reduces to mapping that bool to kExitOk or kExitFailure, and the fstream include goes away.

The helpers probably write to a temporary name and then move it into place. That is why the viewer's folder loading has to skip partial-write names, so it never opens a leftover from a killed writer. The BMP bytes and PNG encoding must stay exactly what they are now. Only where and how they land should change. A test should check that rendering to an unwritable location exits with failure and leaves no file at the output path. It should also check that a successful PNG and BMP render matches the previous output byte for byte.